In mode 13, when a sound-card modem is used, the main window gives the operator no sign that the packet channel is busy, so there is no way to tell when a carrier is on the air. Packet monitor output and incoming-connection notices are also not shown unless a second receive frequency happens to be set. The operator should see a clear busy indicator while carrier is detected, and the packet monitor text should appear on its own in mode 13.

Today `RefreshAfterTick` drains the second text queue only when `rx.secondFrequency() > 0`. In mode 13 (`Mode::Ax25Tx`) that queue carries the packet monitor and the incoming notices, so without a second frequency its text sits unread. The fix is to widen the condition so the queue is also drained when `core_.mode() == Mode::Ax25Tx`. In that mode, `DrainSecondChannel` should show `secondWindow_` titled "AX.25 monitor" if it is hidden. I do this inside the drain, after the empty-queue check, so the window opens only when there is text to show. A window the user has closed then comes back only when new traffic arrives, not on every tick.

For carrier detect I add a small green "DCD" label, `carrier_`, to the status bar just before the clock. It starts hidden, and on each tick its visibility follows `core_.packet().carrierDetect()`. It gets the object name "carrierDetect" and a getter in the header, so tests can reach it; the second window and its text field get getters too. I still need to check that `carrierDetect()` is false outside mode 13, so the label never appears in other modes. Tests should cover three things: the label appears and disappears as carrier is reported, monitor text in mode 13 opens the window and fills it, and nothing shows up in other modes while no second frequency is set.